Loading a save made on a map with events created at run time wrongly warns that the map was edited and now has fewer events than at save time. Those events are never in the map file, so their presence alone should not trigger the warning. It should appear only when a saved event that came from the map file is missing from the file now.

Separately, a copied run-time event comes back from a save with its source's graphics rather than the graphics it had when saved. Its saved graphic layers should be restored on load.

In Game_Map::ReadState the event count comes from the save. If `events` (filled from the map file) is shorter, it is resized and, when `apply` is set, the "events fewer than at save time" error is reported at once. Run-time events are written into the save too, with `eventSaveMode` 1, and they have no place in the map file. Any save holding one therefore makes the saved count exceed the file's count and trips the warning even though nothing was edited. Later, for each event with `eventSaveMode` 1, the code calls CreateMapEventAtRunTime(SavedRuntimeEventSpec(...)). For a copy, that call takes its source's graphics, so what the save held in `layerGraphics` and `graphicName` is lost.

For the warning, I'll keep `fileEvents`, the event count from the map file, before resizing, and defer the report until every event's state has been read. Only then is `eventSaveMode` known for the slots past `fileEvents`. If any of those slots has a mode other than 1, a file event really is gone and the warning fires; if all of them are run-time events, it stays quiet. The check only looks past `fileEvents`, since that is the only place the shortfall shows. Reporting before the reads, as now, cannot tell the two cases apart.

For the graphics, I'll copy the event's `layerGraphics` map and its `id` before recreating it. CreateMapEventAtRunTime can grow `events` and move elements, so a reference held across the call is not reliable. After the call I find the new event with EventIndexById, skip it if the lookup gives a negative index, clear its `graphicName` and `layerGraphics`, and write the saved layers back, with layer 0 also becoming `graphicName`. Putting the layers back afterwards is simpler than teaching the spec to carry them, because the creation path also serves the script command. The creation path now flags layers as changed so the event's sprite loads its graphics. I still need to check whether the layers written back after creation are what the sprite ends up drawing. I also need `<map>` and `<string>` for the local copy.

Tests should cover four cases. Saving and loading a map that holds a run-time event raises no warning. A map file that lost an event still warns. A copied run-time event whose graphic was changed before saving keeps that graphic, including layer 0 as `graphicName`, after loading. A run-time event whose recreation fails does not break the load.